The engine-play benchmark gives frames per second, ms per frame, the median, the 95th percentile and the share of frames whose composition runs past a 60 Hz budget. It does not say how much of each frame's wall time goes to the engine's steps before composing: the clock, the loader's slides, the music. Without that split, a slow frame cannot be blamed on stepping or on drawing. The report should include that cost per frame.

Report takes frameMs, the whole wall time per frame, and composeMs, the step-and-draw part. The share over 16.7 ms is probably computed from the composition times, since the header ties that counter to composition. The median and p95 come from sorted, which is probably built from frameMs, so nothing shows what stepping costs. The difference is already in hand: a frame's time beyond its composition is what the steps before it cost. I plan to sum frameMs[i] minus composeMs[i] and divide by frameMs.size(), which gives a mean in ms per frame. A median or percentile of the difference could come later. The mean shows whether stepping is a steady load, and it needs no second sort.

Some benchmarks that call Report may not collect composition times, for example the render and reference ones. So I add the counter only when composeMs is non-empty. The loop indexes both vectors by frameMs.size(), so callers that fill composeMs must fill it to the same length. I still need to check that. A test should check that the counter equals the mean difference and is absent when composeMs is empty. The header comment should also name the new counter.